Typed text from the key state comes out wrong whenever it goes beyond the bare layout character. It ignores Shift as the window system applies it, and it ignores AltGr and dead keys. The character a key types should be what the window system actually typed for that key's last press, in Windows-1252. Without that, symbols and accented letters can't be entered.

Today CharForScanCode works the character out from the keyboard layout and the keys held now, per the header comment. That misses the window system's shift levels, AltGr and dead keys. It also ties the result to what is held at read time rather than at press time. The window system already produces the right text when the key goes down. So I want device input to remember, per scan code, the character sent with that key's press. A key not pressed yet falls back to the layout character without modifiers. Rebuilding AltGr or dead-key logic myself would only drift from the OS.

The header comment needs to state that new contract: last press with the keys held then, plus the fallback. Scripted input has no window text, so it uses the layout plus US shift handling. Letters are left out of that mapping. Tests should cover a shifted symbol, a key never pressed, and a character the window system lacks, which gives 0.